The reverb tail has two audible faults. First, the input diffusers boost the signal instead of only smearing it, so at normal guitar levels the feedback loop saturates hard and the tail distorts: it should stay clean, with only gentle soft saturation once the loop fills up. Second, moving the SIZE control while a tail is sounding makes the delay taps jump and produces clicks. A size change should instead bend the tail's pitch smoothly. Both faults matter because the reverb is supposed to be playable in real time without distorting or clicking.

In `diffuse`, each of the four diffuser stages reads the delayed sample, writes `x + diffuserGain * delayed` into the line, and then outputs `delayed - diffuserGain * x` using the bare input. That is not a true Schroeder allpass. The magnitude response is not flat, and the energy gained across four stages in series is large; I expect roughly +12 dB. That pushes the loop saturation far harder than intended. The fix is to form the fed-back sum once, write it, and output `delayed - diffuserGain * fed`. With that form the magnitude is flat and the impulse response carries exactly the impulse's energy.

I'll pull a single stage out into a static `allpass (DelayLine&, int delay, float x)` so a test can drive it directly. `diffuse` then just chains four of those calls. The alternative would be to keep the arithmetic inline and test only through the full reverb, but the feedback network would hide whether the diffuser alone is flat. One detail belongs in the header documentation: the read comes before the write, so the loop is delay + 1 samples.

For SIZE, `process` currently reads each line at `lengths[i] * sizeFactor` plus modulation. The settings arrive every 32 samples, so a size change moves every tap at once by up to tens of samples, and that is the click. I'll add a `glidedSize` that follows `sizeFactor` through a per-sample one-pole filter with a time constant of about 20 ms. The coefficient `sizeGlide` is derived from the sample rate in `prepare`, and the taps read at `glidedSize`. A per-block linear ramp would still kink at the block edges; a one-pole filter is simpler and smooth enough. The existing clamp to at least 4 samples still applies to the glided delay. In `reset`, the glide should snap straight to `sizeFactor`: nothing is sounding then, so gliding would only delay the new size for no reason. The header needs the two new members, and `allpass` must be public for the tests.

The tests should pin down both behaviours. For the diffuser, feed an impulse through a single `allpass` at a couple of delays, and check that the total energy is 1 and that the magnitude is 0 dB within a small tolerance across the band. For the saturation, run the same guitar-like riff through the reverb at two levels 40 dB apart. Compare the loud tail with the quiet tail scaled up, and require the residue to stay well below the signal, with looser limits at larger sizes.